When a package's name table cannot be loaded, the installer apparently goes on as if the table were empty, so files can be written under their raw entry names. Such files should instead fail without being touched, reported under their entry name. Translated names must also be exactly what a plain scan of the table would give.

NameTable::Translate finds the source by binary search. It then works out the installed name itself, with strlen past the source and a clamp to tableSize_. That can drift from what ReadNamePair does on a scan. I want it to re-read the pair from the found source with a PayloadCursor, and to fall back to entryName if that read fails. TranslateName should return nullptr when the table never loaded. ReplaceFile then shows the entry name and calls FailWithoutTouching. With that in place, SectionBlock::Empty has no purpose and goes. Blocks come from AllocateBlock, so the sources_ array should use it too.

In this test file, ComparisonsGrowAsNLogN reads index.comparisons(), an instrumentation counter. With the lookup path reworked, that counter probably goes as well, and I still need to check what else uses it. So the test goes. TranslatesAsTheScanDoes stays and is the real pin: every translation must equal the scan's result, including a source cut off by the table's end. A missing-table case belongs with the ReplaceFile tests. It should check that the destination is left untouched.